The content view builds the permission notice widget eagerly at startup, even though it only appears when notifications are not allowed, which most sessions never hit. Construction should be deferred until the notice actually needs to be shown. When it does appear, it should sit in its usual place directly below the clock header. Sessions that never need it should not pay for it.

Right now ContentView constructs a PermissionNotice in its initializer list and adds it to the column layout right after m_clock. updateItems() then only toggles its visibility based on m_store.notificationsAllowed(). When notifications are allowed, that widget lives for the whole session without ever being seen. I want to stop building it up front and create it the first time updateItems() finds the notice should be shown.

The header declaration needs a nullptr default for m_notice so the lazy check has something to test. Creation goes inside updateItems(): if the notice should be shown and m_notice is null, build it with m_store and m_column as parent. I insert it at indexOf(m_clock) + 1 rather than appending, because addWidget would put it after the sent list. The composer, upcoming and sent widgets are probably added later, so a fixed index could also be wrong. The visibility toggle has to guard against a null m_notice, since the hidden case may run before the widget exists.

Once created, the notice stays and is only hidden again, which keeps the state simple. A test should check two things. With notifications allowed, no PermissionNotice exists. When permission is withdrawn, the notice appears directly after the clock.